Choosing the "log" or "libreoffice" spreadsheet backend is accepted today, but it does nothing: any attempt to start a spreadsheet throws a "no spreadsheet backend" error. Both kinds should work for real. "log" should record spreadsheet activity to the supplied message sink, and "libreoffice" should drive LibreOffice. When the app runs on the offscreen Qt platform, LibreOffice must run headless, because there is no screen to show a workbook on.

Right now makeSpreadsheets accepts "log" and "libreoffice" but returns a placeholder factory for both. Its start() throws std::logic_error, and its saveHandedOver() and endAll() do nothing. The sink parameter is not even named, so log output goes nowhere. Any other kind returns nullptr, and I keep that behaviour. Now that the real backends can be linked, I'll delete the placeholder. For "log" I return a RecordingSpreadsheetFactory and move the sink into it. For "libreoffice" I return a LibreOfficeFactory.

The one decision is how LibreOffice picks its display mode. I could always pass Auto and let the factory decide, but the factory probably can't tell that Qt has no screen. So I check QGuiApplication::platformName() here. On "offscreen" I pass HeadlessOnly, and otherwise Auto. This relies on a QGuiApplication already existing when makeSpreadsheets is called, which I should confirm with the callers. The build also has to link the office and report targets. Tests should check three things. "log" returns a factory whose activity reaches the sink. An unknown kind still gives nullptr. Under the offscreen platform, the LibreOffice factory is built in headless-only mode.